The Glide rendering path has no way to get the game palette onto the card, and no way to draw the game's text. Paletted textures and fog need the current palette downloaded and the fog colour set. Entry 0 must act as the key colour. The three small fonts also need to be written straight into the back buffer. Without this, palettised art, fog and on-screen text are wrong or missing under Glide.

Today the header offers colour and clamp tables, gamma controls and a 565 back-buffer lock, but nothing ties the game's working palette to the card. I want one call that converts the 6-bit palette through the existing colour tables into ARGB words and per-channel floats. It does the work only when the palette differs from a cached copy, so it can be called every frame and return 1 or 0. Entry 0 has to go to the card as the chroma key colour, then be restored to its real colour for local drawing. The float tables' entry 0 stays 0, so the 565 lookup of index 0 gives 0. The fog colour is set from entry 31. This needs two new library entry points, the table download and the fog colour value, with their typedefs and cells. The fake also needs to record them. Each enable probably has to reset the cache so the palette is converted again.

For text, I'll write glyphs directly into the locked back buffer. Locking happens once, and an empty string neither locks nor draws. Writes stay within the window's rows and logical width. The 6- and 9-pixel fonts start at (x + 1, y + 1) unclipped, and the 8-pixel font covers y - 2 to y + 6, clipped to the text window. Tests should cover the download call sequence, no call on an unchanged palette, set-pixel counts per glyph, and the single lock.